Pressing Esc while editing a grid cell should throw away what was typed, but today the typed text still seems to reach the model. It should end only that edit, so a later Esc goes on to cancel the row or form. Ctrl+Enter in a memo should press the form's default button, with any open cell edit committed first.

Today EditorKey handles WXK_ESCAPE by calling HideCellEditControl and then DisableCellEditControl. Disabling the edit control probably saves the editor's value, so the typed text goes to the model anyway. The fix is to call Reset on the cell editor for the cursor cell before hiding it, so the editor holds the model's value when it is disabled. GetCellEditor hands back a reference-counted editor, so I null-check it and DecRef it. The key is still consumed, so the next Esc reaches the model.

For Ctrl+Enter, TMemo::WantsKey stops claiming VK_RETURN when Ctrl is held, which lets the form press its default button. That action must see the cell's typed value. So I add a helper that returns false when no edit is active. Otherwise it disables the control and queues the continuation with CallAfter, so it runs after the text reaches the model rather than before. Tests should check that Esc leaves the model unchanged and only closes the editor, and that Ctrl+Enter with an open edit commits the text before the default action runs.